The link-output download has untested race windows. While a download is in flight, another process might save a file at the target name. It might also replace our temporary file with a link to somewhere else. The tests should show that we keep or replace the other file according to the overwrite setting, and that we never write through a swapped link.

The fake transfer in the test rig can answer with fixed results, record requests and timeouts, and hang until Cancel with a whileOpen hook. That hook only runs on the hanging path, so nothing can act on the filesystem during an ordinary, successful download. This is exactly the moment when the real code has already checked for an existing file and has opened its temporary `.lh-*` file. To exercise a race there, I need a callback that runs on every call, before the result is returned, and not only when hangCount is nonzero. I'm adding a separate whileAnswering hook rather than reusing whileOpen, because whileOpen's meaning is tied to hanging and its existing users shouldn't change.

In the link-output test, the hook writes each "meanwhile" file. When swapTemporary is set, it also replaces each hidden `.lh-*` file in `links` with a link to `outside`. The new cases should pin down three things. Without overwrite, the other run's file stays and "File already exists" is logged. With overwrite, our ten bytes replace it. After the swap, `outside` stays untouched and prompt 75 appears. Whether the production code already handles the swap still needs a look.